Decrypting a file allocates a fresh buffer for every chunk passed to the stream decoder. Those fresh buffers cost page faults, and the faults slow the decode stage. The job thread should reuse buffers the decoder has finished with, so decryption runs faster without any change in output.

Right now the feed lambda in DecodePayload moves each chunk into decoder.Push and leaves the caller's Bytes emptied. TransformPayload then has to fill a new buffer for the next chunk, and new memory means page faults. After the decoder thread has appended a chunk to its reader, it no longer needs that buffer, so the buffer can go back to the job's thread through a second bounded queue.

Before each Push, feed takes a spent buffer with a non-waiting pop. If Push succeeds, feed moves that buffer into chunk. On the decoder side, a non-waiting TryPush drops the buffer when the queue is full. Neither thread ever blocks on the return path, so halting and cancellation behave as before. When no spent buffer is ready, chunk stays moved-from, which is the current behaviour.

One thing to check: TransformPayload must overwrite or resize chunk and not append to it, since a reused buffer still holds its old bytes. A test should confirm that decrypted output is byte-identical to what it is now. The new stage-times bench command will show whether the change helps.